When the desktop switches between a light and a dark theme, the text colours in the remote and local lists are still picked against the old theme. They can end up hard to read until something else refreshes them. The colours should follow the new theme right away.

`MainPage::applyPalette` checks the preferred text colours with `readableTextColour` against `remoteList_->palette()` and `localList_->palette()`. It probably runs from `MainPage::changeEvent` when the palette changes. At that point the page has the new palette, but the lists inherit theirs and only learn of the change after the page does. So each colour is judged against the previous theme's base. That is why a colour that was fine on light stays on a dark base, or the reverse.

I could watch each list for its own palette change, or defer the call until the children have caught up. Both add event plumbing. Since the lists inherit the page's palette, reading the page's own `palette()` gives the same colours without waiting. I'll say so in the comment. This rests on neither list having its own palette set, which I still need to check. A test should change the palette and check that both models' text colours are readable against the new base as soon as the page's change event has run.